Weights are always formatted in one process-wide unit that the frame sets from the company's settings. Receipts, the buy-gold working panel and purchase confirmations should instead show weights in the company's own unit, grams or troy ounces. Shared global state also makes tests depend on whoever set the unit last.

Today formatWeight reads weightUnit(), a process-wide value. FrameReads::applyWeightUnit maps the settings' "g" or "oz" code onto it with setWeightUnit, and it is connected to Query::changed after changed itself. So figures redrawn on that signal can still use the old unit. Tests such as the receipt document test have to call setWeightUnit(Grams) in initTestCase just to get stable output. I will add an overload of formatWeight that takes the WeightUnit explicitly, so callers can pass the company's unit from their context. The buy-gold rows, workingPanel and confirmationOf will thread a unit through to it. FrameReads will hand the code to a CompanyUnits object instead of setting the global. I also need to connect applyWeightUnit before changed.

I am keeping the one-argument form, delegating with weightUnit(), so code I have not converted yet still builds. Its comment will say the client never sets that unit. A missing weight still gives "—" in both forms. A test should build a receipt for a troy-ounce company and check it shows "0.402 oz" and not "12.50 g", without touching the global unit.